The English translation of the interface still carries Chinese typography. Some strings use full-width brackets, quotes, commas and similar marks, which the CJK fonts draw wide and which look wrong in English text. Ellipses are inconsistent, year ranges use a hyphen where an en dash belongs, "make-up workday" and "working day" are mixed, and "密码" is not always rendered as "Password". I want the English texts to follow English typography and use these terms the same way everywhere. I also want this enforced so new strings cannot drift back.

The translation test already reads the .ts file through readTs and checks, in everyTextHasEnglish, that every message has an English translation. Nothing checks what that English looks like. Full-width punctuation copied from the Chinese source passes, and so does "..." next to "…", "2004-2026" written with a hyphen, or "working day" used for 调休上班. Fixing the strings once is not enough, because the next string added will bring the same habits back. I want a test that goes through every TsMessage translation and flags these patterns.

I will write it as a data-driven test with one row per rule: full-width punctuation, the ellipsis, the year range, the workday term, and the password term. One test with one big loop would also work, but separate rows tell me which rule broke. Each row still parses the whole file. The file is small, so that cost does not matter. The full-width set covers the brackets, corner quotes, curly quotes, the ideographic comma, the full stop and the ideographic space. Curly quotes are counted as full-width because the CJK fonts render them wide. The year range uses a word-bounded regex on 19xx/20xx pairs joined by an ASCII hyphen, which needs the QRegularExpression include.

There are edge cases. The command line's usage lines use "[OPTIONS...]" by convention, so velmora::CommandLine is allowed three dots. Everywhere else "..." fails, and "……" fails in every context. The workday rule works in two directions. A source containing 调休上班 or 补班 must have "make-up workday" in its English, compared case-insensitively. Any translation that says "working day" fails whatever its source. The password rule only looks at messages whose source is exactly 密码 and requires exactly "Password". Longer strings that contain the word are left alone, since their wording can vary.

Each row also counts how many messages it actually checked, and the test requires that count to be above zero. Without that, a rule whose trigger string has disappeared from the source, such as 2004–2026 for the year range or 密码 for the password, would pass without testing anything. The full-width and ellipsis rules count every message. The others count only the messages that match their trigger. A sanity check that more than 50 messages were read guards against an empty or misread file.

Alongside the test, the English translations in the .ts file need to be corrected so the test passes. That means replacing the full-width marks, using a single ellipsis character, writing the years as 2004–2026, and settling on "make-up workday" and "Password". Those edits live in the translation file and possibly in the source strings, which I still need to go through. The test pins down the rules themselves, the CommandLine exception, and the guarantee that each rule checks at least one message.